A batch run starts a fresh process of the program for every scan, and that process exits when its one scan is done. With many small scans, starting processes costs more than it should. I want a few long-lived processes, about as many as the jobs setting, that each analyse scan after scan. The separation should stay: one painter per process, every core in use, and a crash that takes down only its own scan. Each scan's outputs, messages and outcome must be byte-for-byte the same however many scans its process handled before it.

Today `startScan` forks and execs one process per scan. The command from `scanCommand` carries everything for that scan: `--outcome-file`, the output directory after `-o`, and the scan after `--`. The child's standard error goes to the scan's messages file. `waitForOne` then uses `waitid(P_ALL, …, WNOWAIT)` to find which running process ended, reaps it with `waitpid`, and frees its slot in `scanProcesses`. The exit status is the scan's result. This works, but every scan pays for starting a whole process, and that cost is the problem.

I'll keep the processes but reuse them. `workerCommand` keeps only the shared options and adds `--scan-worker`. Each scan is sent as a record over a socketpair that the child sees as its standard input. The record holds four names, each ended by a NUL byte: scan, output directory, messages file and outcome file. No name contains a NUL, so this framing is enough and needs no escaping. The worker replies with a single byte, the scan's exit status. A pipe pair would need two descriptors in each direction. One `AF_UNIX` stream socket gives both directions, and `send` with `MSG_NOSIGNAL` means a worker that has died cannot kill the batch with SIGPIPE.

Waiting changes the most. A finished scan no longer means a process exited, so `waitid` on all children no longer tells me anything. `waitForWorker` polls the channels of the busy workers instead. If it reads one byte, the scan is done, and I turn the byte into a status with `W_EXITCODE(told, 0)` so `collect` keeps reading a wait status. If it reads EOF or gets an error, the worker ended mid-scan. I reap it with `waitpid` and report `ended`, so the batch can start a replacement and that scan fails with the real signal status. Then `removeTempFilesOf` still gets a real pid, which is why `collect` now takes the pid separately from the task. A poll interrupted by a stop signal just retries: the handler has already passed the stop on to the registered pids. `retireWorker` closes the channel, which gives the worker EOF and a clean exit, and then reaps it.

The messages file needs care. The batch still creates it with `O_EXCL`, now also with `O_NOFOLLOW`. It does so at start and again in `handOut` for each later task, so a path that already exists fails in the batch, as it did before. The worker opens that file for append and puts it on its standard error for the scan. Afterwards it points standard error at /dev/null, so nothing from between scans leaks into the last scan's file. The first record goes out right after fork and its send result is ignored. The record fits the socket buffer, and a worker that is already gone shows up through poll and wait like any worker that dies mid-scan.

Other parts follow. The batch keeps a vector of `Worker` instead of a deque of running processes. It needs to hand out the next task to a worker that has finished, replace workers that ended, and retire them all at the end. `runBatchScan` becomes `serveBatchScans`, built on `serveScans`. The header comments change to match. The harder requirement is on the analysis side: nothing may carry from one scan to the next. That covers stream formats, plot and surface numbering in the plotting library, and state left by a broken scan's warnings. Those need a look, and probably resets between scans.

The test should pin that last point down. With `-j 1`, one worker should analyse fifty varied scans, some of them broken, and then a final scan. That final scan's output directory should list the same files, with the same bytes, as when the same scan runs alone. The progress line should show it as scan 51 of 51 and ok.